A face list that begins with a minus, such as "-cube -Z,+Z,-Y,+Y,-X,+X", is not accepted as the option's parameter. The same goes for a mistyped value like "-rfilter -zz". Any token after a parameter-taking option that names no option should be that option's parameter. The option's own rule can then accept it or report the error.

Right now IsOptionToken treats a token that follows a parameter-taking option as a parameter only when it looks like a negative number. StartsWithNegativeNumber checks for a minus followed by a digit, or by a dot and then a digit. So "-Z,+Z,-Y,+Y,-X,+X" is taken for a new, unknown option and "-cube" loses its face list. Likewise "-zz" after "-rfilter" is reported as an invalid token, not as a bad resize filter. Extending the digit heuristic to letters would just be guessing. The clear rule is: when the previous token was an option that takes a parameter, a token is an option only if Keywords contains its name without the leading dash. That also covers negative numbers, so the helper can go.

The early return for tokens shorter than 2 characters, not starting with '-', or with ',' second stays. One edge case: a value that happens to spell a keyword, such as "-p", is still read as an option. "-p -5" and "-zz -5" keep their current invalid-token errors, because "-p" takes no parameter and "-zz" is not an option. The tests should check that "-cube" with a minus-led list reaches the cube count check. They should also check that "-rfilter -zz" yields the Resize Filter error and that "-offsetcanvas -5,3" still passes.